The two command-line renderers each carry their own copy of the offline render loop: open the output WAV, fill it block by block, stop on a failed write or on SIGINT/SIGTERM with the file finished, optionally save the scene, then print the closing report. The copies have already drifted. One writes blocks itself, the other routes audio through the engine's recording path. Fixes and message wording have to be made twice. I want one shared render-to-file routine so that both programs behave and report identically.

Today each program's render() builds a WavRecorder with blocking writes and opens the output at kSampleRate, 16-bit stereo. One program then renders into an int16 block and calls writeFrames, stopping when a write fails. The other attaches the recorder to the engine with setRecorder, toggles params.recording, renders into an unsigned char buffer and watches recorder.hasStopped(). Both then call finish(), return 128 plus the signal on interrupt, save the scene if saveScenePath is set, and call reportRender. The duplication is the problem, and the engine-routed variant is the odd one out.

I'll add one function in the common render code. It takes the program name, the arguments, the seed, a fill callback that writes a given number of 16-bit stereo frames, and a saveScene callback that returns an error text, or an empty string on success. Both programs then reduce to lambdas around engine->renderBlock(out, frames * 4) and saveSceneFile. Callbacks keep the common code free of either engine type. Writing frames directly through writeFrames is simpler than threading a recorder through the engine. It also means the second program no longer touches setRecorder, recording or recordedBytes during offline renders. I should check that nothing relied on those being set. The loop clamps the last block with std::min, so I need <algorithm>. The header also needs <functional>.

On edge cases: the saveScene lambdas ignore saveSceneFile's bool and rely on the error text. I need to confirm it always fills the error when it fails. Messages now go through inQuotes, which should match the old hand-quoted form. Tests should pin down these points. A frame count that isn't a multiple of blockFrames must give an exact file length. A failed write must exit with kExitFailure. An interrupt must leave a finished file and exit with 128 plus the signal. The scene must be saved only when a path is given, and the report must follow it.